The agent harness in the integration tests carries its own process class with its own start, wait, kill and exit-status code, duplicating the shared child-program helper. The agent should be started as an ordinary child program, with its output and errors captured together, per start, for failure messages. The shared helper also needs to report signal deaths as an exit status rather than as a failure.

Today ChildProgram::Wait takes a timeout in milliseconds as a uint32_t. It returns the exit code, or -1 when the program did not end in time, died of a signal, or never started. The agent harness needs more than that. Its AgentProcess reports 128 plus the signal number for a signal death, waits with std::chrono durations, and has Running(). To make AgentProcess a thin subclass that only adds AskToClose and Stop, ChildProgram has to take over those behaviours. So I give Wait the 128-plus-signal convention and keep -1 for "not ended in time" or "never started". I add a chrono overload that forwards to the millisecond version, and Running() as Wait(0) < 0. Because Wait(0) can be called many times after the process is reaped, I keep the reaped status in an exit_code_ member next to ended_. Later calls then return that stored code instead of -1.

The agent's output and errors go to one file per start. The constructor therefore has to put both streams into a single file when both name the same path, not open it twice and clobber one with the other. The comment should say so, and the implementation probably needs a look on both systems.

Tests should pin down three things. A killed child's Wait returns 128 plus the signal number. Running() stays false after the end. Output and errors sharing one file both appear in it.